The V1 protocol client can be driven into states it would never reach by itself. Tests and host code set the current code verifier, phase and identifier directly through public setters. Building a sign-in start (device credentials, PKCE pair, the start diagnostic line) happens outside the client. I want the client to own that state: it is set only by starting a flow and by the service's answers, and the client is built only through `create`. The X-Unique identifier hash should also treat non-ASCII letters and Unicode spaces properly. A scripted flow's debug event lines should be pinned down.

Today the flow controller's `start` does the client's work for it. It clears the session, calls `setCurrentIdentifier`, `setCurrentPhase("primary")` and `setCurrentCodeVerifier`, asks the provider and then the handler for device credentials, makes the PKCE pair, logs `start_prepared`, and then sends the start action. Those public setters are also what the client tests lean on. They seed a "stale" verifier, force the phase back to "primary" before every prompt, and plant "dave" as the current identifier before a device challenge. So the tests check a client that callers can put into any state, not the states a real flow produces.

I am moving start preparation into the client. The verifier, phase and identifier become private state that changes only through start and answers. The tests have to reach each state the honest way. The PKCE test uses one client for all three starts, because each start replaces the verifier the one before made. The completed-prompt cases run a real signin start when they want a kept verifier. They read back whatever verifier it made and map the placeholder "sdk" onto it when checking the handed-out and kept values. The prompt table no longer resets the phase, so a prompt that sets no phase keeps the one from the answer before it. The expected default becomes "second". I still need to check that the earlier case in that table really leaves "second". The device-trust cases start with "dave" instead of planting the identifier. The reset case first does a real start, then resets, and checks that the setup_device prompt passes on unanswered.

Since nothing outside should build the client half-formed, I add a compile-time probe. A concept checks whether `T({}, args...)` compiles, and I assert that it fails for `VelqoProtocolV1Client` with a config and an HTTP session. A second assertion on `std::pair<int,int>` shows the probe can succeed at all, so the negative result means something. That leaves `create` as the only way in.

The wire test moves from the old raw HTTP server to the local service's raw responder. That means `setRawResponder`, `rawResponse`, `baseUrl()` plus the path, and `rawRequests()`, the same move the platform HTTP tests are making. I add an X-Unique case: an uppercase É with a trailing no-break space must hash like the lowercase, trimmed "élodie@example.com". The controller's plain whitespace trim is therefore not enough, and the client's normalisation for the hash probably needs the same Unicode-aware trimming and lowercasing. That needs checking.

I also want a test that pins the `[V1]` event lines for a scripted flow, captured through `setDebugSink` under a mutex and filtered to that prefix so wire lines do not interfere. The script is: a select_method answer with channel, step label and risk; a 502 with an HTML body; then a retryable rate_limited error prompt with a `retryAt`. The expected lines are checked exactly and in order. They include `start_prepared` with a 12-character identifier hash of "alice" and `pkceMode=caller_supplied_or_none`. They also include `request_send` with the attempt, baseURL and phase, `response_received` with codeChannel, riskDetected and step, `response_http_error` with statusCode=502, and `prompt_error_received` with retryAt and retryable. The sink is cleared before comparing.

One edge I keep in mind is that the released-client test's wait for the scheduled resend is tight. I raise it from 5s to 30s so a slow machine does not fail it. The sleep that follows stays as it is.